The strict base64 decoder still accepts some texts that contain bytes above 0x7F. Under libsodium 1.0.18 those bytes get mapped to symbols, so non-ASCII garbage decodes into bytes. Strict decoding should reject any character outside the standard base64 alphabet and padding.

Today base64_decode_strict hands the text straight to sodium_base642bin, with no characters to ignore and no end pointer. It relies on libsodium's padded decoder to do all the checking: padding required and canonical, unused bits zero, nothing after the padding. That holds for ASCII input. But libsodium 1.0.18 maps some bytes above 0x7F to symbols, so a text containing them can decode instead of failing. I want strictness that does not depend on that quirk.

The narrow fix is a pre-check. Before decoding, I reject any character that is not in A–Z, a–z, 0–9, '+', '/' or '='. Placement and count of '=' I still leave to libsodium, which already enforces them. That keeps the existing behaviour for valid ASCII and avoids writing a full decoder. A test should feed a high byte inside an otherwise valid text and expect nullopt. Empty input and canonical padded inputs should still decode as before.